Switching the application language at runtime does not update the text on the delay panel or the auxiliary-line selector in the main window. Their caption labels keep the old language until the window is rebuilt, so an English user sees Chinese captions, or the reverse. When the language changes, both panels should relabel immediately: "Delay:" and "Auxiliary line:" in English, "延时：" and "辅助线：" in Chinese. A regression test should lock this in, and tests should not leak a changed language into one another.

The language is held by the `SetLanguage` singleton, and `setLanguage(1)` and `setLanguage(2)` switch between English and Chinese. The `Tarvos` window exposes `delayPanel()` and `auxLineSelector()`. Each of these holds a `QLabel` named `Qlabel_Func_Text`. Those captions probably get their text once, at construction, and never hear about later language changes. The fix is probably to have each panel connect to the singleton's change notification, or get a retranslate call from `Tarvos`, and reset its caption from the current language. That still needs a look in the panel and window code. Hooking each panel to the notification directly seems better than making the window push text into the labels. It keeps the wording with the widget that owns it.

The test builds a fresh `Tarvos` and finds the two labels by object name with the existing `child<>` helper. It switches to language 1 and checks the exact English strings, then switches to 2 and checks the exact Chinese strings. Checking both directions shows the captions really follow each change and are not just correct at startup. The comparisons run right after `setLanguage`, so the update has to happen synchronously. A queued update would fail the test.

The singleton lives for the whole test process. Because of that, `cleanup()` has to set the language back to 2 before the window is torn down. The other tests probably assume Chinese, and this keeps a failed English step from leaking into them. The test needs `SetLanguage.h` and `<QLabel>` included.